The activity-effect editor still builds, lists and edits its table under the fixed names "tmp_act.pat" and "dflow.tmp" in the data folder. Elsewhere in the run, the watershed clip, road totals and hillslope tables now take their work names from the run list. Because of that, the editor can read an activities table the clip never wrote, and it can overwrite a "dflow.tmp" that belongs to someone else. The editor should use the run's own names for the clipped activities and for the effect table. When no name can be given, it should make nothing and leave the grid empty.

Today `Form_Load` builds two local strings, `DataDir + "\\dflow.tmp"` and `DataDir + "\\tmp_act.pat"`, and passes them to `MakeActivityTable`. `Form_Activate` repeats the same literals when the class item or clip count has changed. `FillFromTable` lists `dflow.tmp` by name. `In_TextBox_LostFocus` sends "Select dflow.tmp" to the table manager before its calc lines. That makes four places, all tied to fixed names.

The clip in the watershed chooser now takes its activity layer from `MakeWorkDataset(DatasetKind::Layer, work::kClipActivities)` and sets `CurCover` to that name. Once that is true, "tmp_act" is no longer guaranteed to be the clip output, and the editor reading `tmp_act.pat` is simply wrong. The effect table has the same trouble. A fixed "dflow.tmp" in the data workspace can collide with a table the run did not make. The road and hillslope code already route their work tables through the run list for this reason.

I'll put the building into one member, `MakeEffectTable`, and call it from both `Form_Load` and `Form_Activate`, so the two call sites can't drift apart again. It asks `MakeWorkDataset(DatasetKind::Table, work::kFlowEffects)` for the effect table's name. If it gets nothing back, it returns without building. This follows the pattern in `SumArcTotals` and `ClassLengths`: the name service has already told the user why, so the editor adds no message of its own. The source path is `DataDir`, then the activity layer name from `WorkDatasetName(DatasetKind::Layer, work::kClipActivities)`, then ".pat". I read that name rather than making it, because the clip made it. Making it here might kill or re-register the clip's layer.

For listing and editing, I'll add `EffectTable()`, which returns `WorkDatasetName(DatasetKind::Table, work::kFlowEffects)`. I use the name lookup here, not `MakeWorkDataset`. Listing and selecting should not claim the name a second time, only refer to the table the build produced. This does leave an edge. If the build gave up, `FillFromTable` still runs a list against a table that probably doesn't exist. I expect `ParseEffectListing` to return no rows in that case, so the grid keeps only its header and a blank first row. That matches "the grid stays empty", but I should confirm the listing doesn't report an error to the user.

Other places still need a look. The road run's dataset list adds the clip layers under their work names. `kFlowEffects` has to be defined in `WorkNames.h`, and the effect table should probably be registered wherever the run's work datasets are enumerated, so that cleanup and "is this ours" checks include it. I'll also check whether anything else still names "dflow.tmp" or "tmp_act" literally. The hillslope page takes its table names from the run list as well, and those seem separate.

Tests should check several things. With a run that has names assigned, `MakeActivityTable` should receive the clip layer's ".pat" and the run's effect table under `DataDir`. `FillFromTable` should list that same table. An edit should issue "Select <that table>" followed by the reselect line. When `MakeWorkDataset` refuses the effect name, `MakeActivityTable` should not be called at all. `Form_Activate` should rebuild only when `ClassItem` or `ClipCount` has changed since the last build.